The check that the solver files still belong to the model gives wrong answers. A project saved as "plate" in its folder is not matched against the full path a save dialog gives, and neither are "./plate", "../folder/plate" or a path through a linked folder. A failed write under another name forgets files that still match the model. Confirming a condition dialog without changing anything marks the document modified and disowns its solver files. The check should hold whenever the same place is named and the model the files describe is unchanged, so no needless rewrite or refusal follows.

Today `SolverFilesStandFor` compares `weakly_canonical` of the asked base with `weakly_canonical` of `solverFilesBase_`, which is stored exactly as `WriteSolverFiles` was given it. `weakly_canonical` only resolves the leading part of a path that exists. A relative path like "plate" or "../folder/plate" whose first element does not exist as it stands comes back still relative. It then never equals the absolute path a dialog hands over, even though both name the same file. Storing the relative form has a second problem: it is read against whatever the working folder is when the question is asked, not the one at write time.

I am fixing both ends. When the files are written, I record the base as its absolute form, taken at that moment, and store an empty string if `absolute` fails. For the comparison I add one helper that makes each side absolute, then `weakly_canonical`, and compares the results. It answers false for an empty side or on any error, so doubt still means no. I prefer a single shared helper to patching the comparison inline, because the failure path in `WriteSolverFiles` needs the same notion of "same base".

That failure path clears `solverFilesBase_` unconditionally today. So a failed write under some unrelated name wipes the record of files elsewhere that still match the model. I only clear it when the failed base is the same place. The earlier files under the failed name are still dealt with as before, so stale ".in" or ".tem" files there cannot pass for this model.

The third problem is condition editing. `EditEntityLogic::EditCondition` and the harness step call `SetModifiedFlag` whenever `Edit` reports a confirmation, whether or not anything changed. The steps inside an edit can also mark the model changed even when they cancel out; taking a condition off places the boundary's nodes again. That probably also drops the solver-file record. I add a small scope object on the document. It snapshots `ProjectText()`, `modified_` and `solverFilesBase_`, and on settling compares the text again. If the text differs, it marks the document modified. If not, it restores the saved flag and base, since what a save would write shows nothing happened. The entity dialog takes one for its whole life and settles on OK, cancel or destruction. The condition edit and the harness step each wrap their own. Comparing project text costs a serialization, but it is the honest test of "the file would differ".

Tests should pin several things. A relative base and its absolute, dotted and symlinked spellings all count as the same. An empty base never matches. A failed write under another name keeps the earlier files standing, while one under the same name drops them. Confirming a condition dialog with no real change leaves the modified flag and `SolverFilesStandFor` as they were, and a real change still marks the document modified.